Every file that uses the configuration is currently tied to the full definition of the option settings, and probably to the language keys as well. Changing an option therefore touches far more code than it should. The configuration should keep its options without exposing their layout, so that only code that reads or writes option fields depends on that definition.

Today `config.Options` is a plain value member. Code reads its fields directly, such as `OptionChannel`, `Option1705`, `Option1716` and `PowerOnPasswordEnabled`. This applies both in `RepointReferencesOfDeleted` and in the tests. The delete test here checks that removing Number 8 moves `OptionChannel` from 7 to 2, and moves `PriorityChannel1` from 8 to 3. I want the configuration to hold the options behind an indirection that is reached with `->`. Then the configuration header no longer needs the option definition or the text keys.

Every field access becomes `->`. Any file that names option fields includes `core/option_settings.h` itself. Any file that uses `TextKey` or `LanguageIndex`, which probably arrived indirectly until now, includes `text/language_keys.h` directly. `RevalidateOptionChannel` still receives `state.config.Options`, so its parameter type needs a look. The handle must copy deeply. The compare test sets `Option1705` on a copied `AppState` named `master` and expects the original `h.state` to stay unchanged, and snapshots and undo probably rely on the same copying. The existing tests on repointing, problem reports and compare should keep passing without any change in their expected values.